Removing objects from a large document is slow. To learn which expressions might still refer to the removed objects, every expression in the document is asked in turn. The answer only ever depends on three links: an expression's part-of field, its followed-by successor, and the segment lists that hold it. Nothing can be asked in the other direction, from a removed expression to whoever links to it. I want removal to look only at the expressions that can be involved, with exactly the same outcome as the full scan today, including after undo and after fields are edited directly.

Today an Expression holds its successor as a weak m_followedBy, its segments in m_colSubExpressions, and caches the part-of text together with its plain last name in FieldCache, where "" means none. bMayReferTo works out, for one expression at a time, whether it may name anything in a RemovedObjects set. So answering the question for a whole document means walking every expression. No expression knows who points at it, so there is nothing else to walk.

I will give each expression two back lists: who names it as successor, and whose segment list holds it. I want every link change to go through one place that keeps those lists current. So setObjFollowedBy moves out of the header, and the segment list gets private setters for replace, add and remove-at. Any other code that writes m_colSubExpressions directly still needs a look and must be routed through them. The back entries are raw pointers rather than weak_ptrs. The destructor has to unhook this expression from its successor and from its segments, and by then weak_from_this no longer locks, so the bare address is the only identity left. For the same reason I delete copy construction and assignment, because a copy would hold links it never registered. A segment may sit in one list more than once, so erasing takes out a single entry. appendLinkHolders then reports one holder per place in the list.

The part-of side needs a key that an index can file an expression under. A bare string cannot tell "no name" apart from "empty text". Nor can it say "this value might name anything", which bMayReferTo must treat as always relevant. So I replace partOfName with a small key: None, Empty, Named with the name, or Always. It has defaulted equality so the index can see whether an edit really moved the expression. partOfKey is public for the document's reference index, probably the references() object, which offers watch and touch.

The awkward case is the fields handed out to callers. Once a caller holds the part-of record, it can change the text without the expression knowing. So I hook fieldsHandedOut. When the handed field is the part-of record, or no field in particular, the expression asks the document to watch it, and it does this once, flagged by a mutable m_bWatched. restoreState after undo rewrites fields wholesale, so it calls the base and then touches the index. Where the index is missing, or the expression is not held by a shared_ptr, both calls do nothing. In fieldCache and firstLowerNamed I read the list through ownFields. The other accessors would probably count as handing the fields out and would set the watch for every expression.

Other callers of the old partOfName need updating to the new key, and the bMayReferTo body should read the same key so that the two cannot drift.

Tests should cover these cases. Back lists stay right when a successor is set, replaced and cleared. A holder or a segment that is destroyed first leaves no stale entry. A segment listed twice in one list is reported twice. Each of the four key kinds comes out of the matching part-of text. An edit through a handed-out record, and an undo, each show up in the index. Above all, the set of expressions found for a removal must equal what a full bMayReferTo scan returns.